Loading a large tree spends a noticeable share of its time on the progress bar. The bar is set every time its value changes, and each change costs a repaint. It should update only as often as the eye can follow, so that big loads finish faster.

Right now ProgressSteps::advance sets the bar whenever the value differs from m_shown. The only thing throttled by m_sinceEvents and eventsEveryMs is the processEvents call for repaints. The header comment assumes each value costs only a style measurement, but a bar repaints at once on every value it shows a change for. So a long load gets a repaint per step, and the eye can't see most of those frames. I'll gate the whole of advance on the elapsed timer instead. It returns early while fewer than eventsEveryMs have passed, and otherwise sets the value and, if m_repaint is on, processes events.

The timer then tracks when the bar was last shown, so I'm renaming it m_sinceShown. It restarts after every pass that gets through the gate, and start() also starts it. m_next is still updated before the early return, so stepping keeps going. One edge case: the last values inside the interval may never be shown, so I need to check that finish() brings the bar to its end. A test should check that rapid calls to advance don't change the bar until the interval has passed.